The room's dialog commands still build the user wicket, the manager message dialog and the manager warning dialog from the window and user manager alone. Those dialogs then probably have to reach the shell's global objects for logon data and options. The room view is moving to a room lobby interface that it hands to its parts, and its setup code now passes that lobby into the dialog links. These three dialogs should get their lobby-side state from the room that opens them, not from process-wide globals.

Right now OpenUserWicket creates CUserWicket from m_Links.hRoomView and *m_Links.pUserManager. OpenMessage creates CDlgManagerMessage, and OpenWarning creates CDlgManagerWarning, each from the room window only. Anything else they need probably comes from globals such as g_GlobalUnits or g_GlobalOption. The room view's CreateDialogCommands now sets links.pLobby = &m_Lobby. It also fills pGlobalOption and IsMember from the lobby, so the links struct already carries the lobby. The dialogs should take it as well.

I'll pass *m_Links.pLobby as an extra constructor argument to each of the three dialogs. A setter after construction is the other option, and the code already uses that style for the client socket and user manager. A constructor argument is better because the lobby is fixed for the room's lifetime and the dialog should never exist without it. The dialogs are created lazily and then cached in unique_ptrs, so setting it once at construction is enough. The constructors of CUserWicket, CDlgManagerMessage and CDlgManagerWarning have to change to accept an IRoomLobby reference, and their bodies should stop using the globals. That still needs a look in their sources.

Dereferencing pLobby assumes it is non-null. The room view sets it, but OpenUserWicket only checks pUserManager. Other users of tagRoomDialogLinks need checking to make sure they fill pLobby too. A test should open each dialog through CRoomDialogCommands with a fake lobby. It should check that the lobby's logon data and options are what the dialog reads, and that a second open reuses the cached instance.